The bold red warm-up note in the wizard ends its text with two blank-line newlines after "CALIBRATION.". They make the label taller and push the content below it down. The note should read exactly "d) KEEP K5 POWERED ON FOR 10 MINUTES BEFORE CALIBRATION." with no trailing newlines.

The test TheNoteIsBoldAndRed finds the note label and checks that its font is bold and its WindowText colour is red. It also expects the text to end with "\n\n". That expectation matches how the label is built today, where the newlines were probably used as a crude way to add space below the note. I want the label text to be only the sentence. Any spacing should come from the layout, not from padding inside the string. If the page relies on that gap, I still need to look at its layout and add real spacing there if needed.

The label's construction has to change with the test, so the test pins the exact string, including the absence of any trailing whitespace. I'm keeping the bold and red checks as they are. The literal is short enough now to sit on one line instead of being split across two adjacent literals.